Inside a keep-prepared scope, a scratch dataset that switches between several command texts currently keeps a prepared statement for each text it has seen. It should go back to the simpler rule: it reuses only the statement for the text it currently holds, and any other text gets a freshly prepared statement. The batch invoice printing run should stop opening a keep-prepared scope on the main connection and rely only on its single report module.

Today SqlDataSet::doOpen checks whether m_prepared can be reused: kept, or prepared with m_keepPrepared, on the same connection, with the same text. If not, and the connection keepsPrepared(), it parks the old kept statement in m_otherTexts keyed by its SQL, clearing the whole map once it reaches MaxOtherTexts. It then looks the new text up there and takes it back if it is still reusable. When the connection is not in a scope, it clears the map. After a scope ends, the map can hold statements the scope has already let go of, the "husks" its comment mentions, until the next open clears them. That is a lot of bookkeeping for one pattern, and the invoice printing loop is probably its main user.

I will fold the lambda back into a single condition on m_prepared. I will drop the map, the constant, and the <memory> and <unordered_map> includes from the header. I need to check that nothing else in the header still needs those includes, since m_prepared remains a unique_ptr. In FEmiteNotaFiscalCarga I will remove the db::KeepPrepared on DMPrincipal->SQLCnctnPrincipal and its include, and keep TMantemModuloRelatorio with a shorter comment.

The test AScratchDataSetKeepsAStatementForEachTextInAScope asserts per-text reuse, so it goes. The earlier test about a dataset kept prepared rerunning its own select still covers same-text reuse. clearBindings on reuse stays, so unbound parameters remain NULL.